The emoticon tests and the formatting code around them do not follow the project's automatic formatter. Includes are out of order, trailing comments are misaligned, and long lines overflow. The sources should match the formatter's output so that later changes show only real edits.

In the emoticon test, the include of "format/EmoticonAppend.h" comes before "format/Emoticons.h", which is not the order the formatter wants. The trailing comment on the "(*)" case, which says there is no AIM code for it, does not line up with the comment on the next case. Neither difference changes behaviour. The same kind of drift shows up elsewhere: long test cases in the link finder tests, the AIM code tables with their uneven columns, and several long conditions and assignments in SpaceAt and FindLinks.

I run the formatter over all of these files instead of fixing things by hand. That keeps the layout consistent and repeatable. Reordering the includes is probably harmless, because each header should stand on its own, but a build should confirm it. No test content, table entry or condition changes, only whitespace, line breaks and the order of the includes. So the existing tests are the check: they must still pass unchanged, which pins down that behaviour is the same.